When the viewer loses its server and connects to a new one, the image that history mode was showing is lost, along with its tank, plane, spacing and size. The picture the user was viewing should stay exactly as it was across a reconnection.

Today a CPlaneInfo gets its geometry and an image buffer of m_nCells floats in its constructor, and nothing can move one plane's contents into another. On a reconnection the connection probably builds a fresh history plane for the new broker. That discards what the control had written into the old one: tank, plane, m_nDXmeter, m_nDYmeter, points per line, lines, cell count and the image. I want a single call that takes all of that from another plane under both planes' mutexes, so a reader never sees a half-copied image. I still need to check where the connection hands over its history plane and call the copy there.

The copy locks the source's mutex first, then the target's. The source and target must therefore be different objects, or the same mutex is locked twice. A negative m_nCells is clamped to zero. The two buffers may be sized differently, so only the used cells are copied, not the whole vector. If either buffer is shorter than that count, the call returns false and leaves the target unchanged, rather than writing past its end. A test should set a distinctive geometry and image on the history plane, drop the first broker, and check after the next SelectionResolved that the plane now returned still has tank 1, 6 points per line, 2 lines, 12 cells and the same twelve values.